The command walk test only exercises the main window in one state: a campaign with its first member selected. Entries that are disabled on the root, on the master list or on a campaign with no members are never checked for a reason in their tooltip, and some of them show none today. The test also keeps a long hand-written list of entries that "work", which goes stale. I want every reachable menu, popup and toolbar entry walked on the root, the master list, a campaign with members and an empty campaign. In each state an entry must either visibly act or be disabled with its reason. Every entry must act in at least one state.

Today the fixture collects the entries of the five menu-bar menus. It then right-clicks the tree and the member list once so both popups apply their rules, and adds the popups' entries and the toolbar's twelve buttons. For each enabled entry it selects the first row and triggers the entry. The entry passes if a DialogSeam request was made, the selection stopped being a single row, the clipboard changed, or a new top-level window appeared. Disabled entries must have a non-empty tooltip equal to the command table's unavailable reason. Everything happens on whatever node the fixture starts on, so the root, master-list and no-rows rules are never reached. The closing hard-coded list of names only says which entries acted on that one node.

So the gap is coverage of state, not the per-entry check. I could copy the loop four times, but the walking logic belongs in a shared helper under tests/support that other windows can reuse. That helper would run one setup step before each entry, trigger the entry, and compare a caller-supplied "look" string before and after. It would also track which entries acted. It probably takes over the dialog-seam handler and the shown-window bookkeeping the fixture does now, so `collect` and `shownWindows` can go; I need to confirm that when I write it. The fixture class is renamed `CommandWalkTest` so its name does not clash with the helper's.

The look has to capture effects the old check missed. It covers the selected key, the web pane's address when it is visible, the member names, the selected row count, how many times the list started filling, and the number of top-level tree items. Refresh or a node change then counts as acting. I count fills by connecting to `MemberList::loadingChanged` and adding one each time loading turns on. The setup for each state chooses the node, or the root when the key is empty. It puts a fixed text on the clipboard, so a copy shows as a change and a paste adds nothing. It then selects the first row. On a list node it also opens and hides both popups so their rules apply. `selectFirstRowOnly` must now check that the list has rows, because the empty campaign has none. The popups are only collected on list nodes; on the root the test walks only the menu bar and the toolbar.

The empty campaign must exist before the window loads the tree. I save a `qdmrktcmp` named "Empty" through the application's connection and record-ID generator, then call `LoadMarketingCampaigns`, and walk it by its `RecID`. The master list is walked by `MasterListKey`, which is why the tree-node keys header comes in. The PATH emptying, which makes the mail-program entry report in a box, stays. So does the final check that Exit was answered No.

Walking these states will expose disabled entries with empty tooltips, so the window needs work as well. On the master list, the campaign-only list entries need a reason naming the master list. On an empty campaign, the shown-list entries that act on rows need "The list has no members.", set only once loading has finished. In the member popup, Cut and Campaign-Specific need the master-list reason on the master list and the no-rows reason on an empty campaign. The address sub-menu, which is not a command, needs its tooltip set by hand.

The test should pin down two things. First, every entry in every one of the four states acts or carries its reason. Second, the set of non-submenu entries, gathered with the popups included, is contained in the set that acted somewhere. That second check replaces the hand-kept list, so a new entry that never does anything fails at once, and no list has to be kept in step with the code.